The app model still holds the retention-shortening confirmation state and its decision logic itself, which keeps the facade large and leaves that rule without a test of its own. Move the prompt into a small owned part that can be tested alone, with the same behaviour for users.

Today CorvantileAppModel keeps m_pendingRetentionShorten as a member and publishes it through publish(), which emits pendingRetentionShortenChanged. commitRetentionLevel decides by itself whether to ask. If the level is unchanged it returns. If the new slider index is lower, it previews how many items would be deleted, and if that count is at least one it stores a RetentionShortenRequest instead of applying. I want the pending request and that decision owned by a RetentionPrompt part. The model would keep only a thin facade: a pendingRetentionShorten getter and a setter that both forward to m_retentionPrompt, and a commit that applies the level only when the part returns Step::apply.

The deletion preview stays a callback into the store, so the prompt does not depend on ClipboardHistoryStore. The prompt has to be built before anything reads it, and its change signal must be forwarded to the model's pendingRetentionShortenChanged. The header also needs the forward declaration. Tests should cover these cases: the same level is a no-op, lengthening applies at once, shortening with zero doomed items applies, and shortening with one or more doomed items sets a request and deletes nothing.